The soak test that drives random input across every level is more elaborate than it needs to be. It wraps the random-event generator in a small stateful class, names its two frame counts as constants that are each used once, bumps the per-level frame counter separately from the check that uses it, and splits the memory-phase logic across early-continue branches. Its comment also points at a CTest label as a way to run the long variant. I want the file shorter and easier to follow, sending events through the shared test helper. The same seeded event sequence and the same checks must stay.

The test builds a RandomInput object from the seed. It holds a std::mt19937 and a four-entry keyDown array, and its pushSome picks a count from 0 to 3 and hands that many events to harness.push. Each event comes from a seven-way switch: WASD toggles, mouse motion, mouse buttons, joystick axis, hat and button. Around that, soak() counts frames on the current level, checks particles and blood, and moves on when the level changes or its budget runs out. From the second pass of level loads on, it records or compares the live heap per list position. kShortFrames and kLongFrames are each used once, in the two TEST bodies.

None of this is wrong, but the class adds nothing. Its only state is the generator and the key flags, and both can live as locals in soak(). So I am turning makeEvent into a free function, randomEvent. It takes the generator and the keyDown array by reference, and pick becomes a local lambda. The count loop moves inline in the frame loop and calls pushEvent. The fixture now gets pushEvent and keyEvent through the replay harness header, so the game tests and this soak test share one way of putting an event on SDL's queue. I still need to check that pushEvent does what harness.push did, which is probably just queueing the event.

The seeded sequence has to stay the same, or the test walks a different path. The count is still drawn first and then each event's picks in the same order from the same generator. With the same distributions, seeds 20261206 and 7 should give the same input as now. I am inlining the frame counts as 5000 and 30000. The skip message already spells out 30,000, so a named constant adds little.

Two control-flow folds need care. First, moving the increment into the condition as ++framesOnLevel < levelBudget means the counter is no longer bumped when the level has already changed, because of short-circuiting. That only matters if the code that moves to the next level does not reset framesOnLevel. It probably sets it to zero there, but I need to confirm before relying on that. Second, the loads check. Today, loads <= 7 hits continue, 8 to 14 take the max into baseline, and above 14 compare against a recorded baseline. That was the last statement in the loop body, so the early continue skipped nothing else. Writing it as two guarded branches, loads > 7 && loads <= 14 and loads > 14 && baseline.count(position) != 0, covers the same three cases with no gap at 7 or 14.

I am also trimming the long-run comment to just the GORLAK_LONG_SOAK=1 instruction. The environment variable is what the test actually checks. I am not confident the "long" CTest label exists, and a comment pointing at one that doesn't is worse than none. The related game tests are getting the same tidying elsewhere: loops over expected values and pushEvent replacing hand-built SDL events.

There is nothing new to test. The two soak tests are the check: the short one should still pass with the same seed. The per-frame particle limit, the blood check every 100 frames, and the heap-slack expectation per level position must still fire at the same points. The main thing to confirm is that the frame-budget and loads logic still step through all 22 level loads the same way.